When an AVI audio stream is decoded through a codec parser (MP3 or AC-3 chunks split into codec frames), the parser gets the chunk straight from the caller's buffer. FFmpeg parsers may read past the end of their input and expect zeroed padding there, which a plain AVI chunk does not have. Parsing should work on any chunk the caller passes, with no padding required.

Today `feed` hands `chunk` and `bytes` directly to the parser loop whenever `d.parser` is set. The caller's buffer ends exactly at the chunk's last byte. FFmpeg documents that parser and decoder input must be followed by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, because optimized readers may look beyond the end. Without that, the parser can read past the caller's allocation, and results may depend on whatever bytes happen to sit there. I could require every caller to pad, but the chunk comes from AVI reading code, and pushing the constraint there spreads an FFmpeg detail across the project. So I copy each chunk into a decoder-owned `input` buffer, sized with `grow_buffer` from common/grow.h to `bytes` plus the padding, then zero the padding and point `chunk` at the copy. The size is computed in `uint64_t` so the addition cannot wrap. If growing fails, `feed` returns 0.

The end-of-stream call (null chunk) skips the copy. The path without a parser is left as it is. `audio_decoder_close` must free `input`. The buffer has to start out null and zero-capacity, which I still need to confirm in the open path. A test should feed an MP3 chunk whose frame ends exactly at the buffer's end and check that it decodes, and should also feed a chunk of zero bytes through the parser path.